Today, when several conversions of books in one folder run at the same time (for example `vemo --convert-file` runs beside each other, maybe from several machines on a shared folder), each run rewrites the folder's video batch files whole. The last run to write wins and the other runs' commands are lost. Every run's video commands should end up in the folder's batch files, with none lost and none interleaved.

Today the VideoBatch keeps m_batchLines. On every AddVideoCommand it rewrites the whole temp file through WriteLines(TempFilePath()). At the end, WriteVideoBatch rewrites "ToVideo.bat" whenever there are lines. That works for one process, but two runs on one folder each replace the other's file. A single-book run also has nothing in memory but its own lines. So I want an appending mode. In it, each command's two lines, the cd line and the converter line, go onto the end of both "ToVideo.temp" and "ToVideo.bat" in one write, while a QLockFile on "ToVideo.lock" is held. WriteVideoBatch then does nothing. The run keeps m_batchLines so WriteOwnLines can still produce a file of just its own commands to run.

The lock failing, or a short write, should throw BatchFileError like WriteLines does. FolderRun turns appending on only when explicit books are given. A test should check that two batches appending to one folder leave both pairs of lines whole and in order. It should also check that WriteVideoBatch leaves the appended file unchanged.